In the record dialogs for students, fee items, staff and simple master entries, the name code fills in only when it is empty as the user leaves the name field. If the name is corrected later, the code keeps the old name's code. The code should follow the name unless the user typed their own.

Every dialog copies the same rule today. When the name field is exited and nameCodeEdit is empty, it sets the code with MakeNameCode. StudentDialog does this after Students::MirrorNameAndContact. StaffDialog does it in its eventFilter for both edits. The rule never overwrites a code, so fixing a typo in the name leaves a stale code behind. I am moving the logic into RecordDialog. Each constructor calls followNameWithCode(nameEdit, nameCodeEdit), and each name exit calls refillNameCode(). That base code probably tracks whether the current code was generated, so it can regenerate that code but leave a hand-typed one alone. One shared helper keeps the four dialogs consistent.

StaffDialog keeps its own rule for leaving the code field: if the code is empty and the name is not, it fills the code. Edge cases are an empty name, a code the user edited, and a loaded record whose stored code may not match its name. That last case still needs a look in the helper. A test should type a name and leave the field, then check the code appears. It should change the name and check the code updates. It should type a custom code, change the name, and check the custom code stays.